Requesting 16-bit output of an 8-bit photograph makes the loader write its temporary decode file at twice the size, with every sample widened. The region decoder should keep the source's 8-bit samples on disk and widen them only when pixels are read, so large prints use less temporary disk.

Today IImageLoader carries a widen option. CanWidenTo16Bits is false by default and true for BandImageLoader, and SetWidenTo16Bits and WidenTo16Bits store a flag. When the flag is set, DecodeToRawFile writes each 8-bit sample v as v × 257. ImageRegionDecoder::Prepare turns the flag on when 16 bits are requested, the source is 8-bit and the loader allows it. It then relabels info_->bitsPerChannel as 16. The cost is a raw file twice as big. It also couples sample depth to how one sink writes files. I am now adding a column-banded path, through BandImageLoader::DecodeToSink and a ColumnBandSink, and that sink would need to honour the flag too.

So I am removing the option from the loader interface entirely. The decoder keeps 8-bit samples, and info_ keeps reporting 8 bits. LoaderFileSink loses its widen argument. Every caller of the removed methods must go. The widening to 16 bits then has to happen downstream; I still need to check where it happens so that 16-bit prints of 8-bit sources still come out as v × 257. A test should pin down two things. First, a 16-bit request on an 8-bit source gives the same 16-bit values as before. Second, the temporary file holds 8-bit samples, on both the plain path and the column-banded path.